Every graph object today is a single catch-all record, and its meaning lives in positional slots. A surface's symbol size is `symbol[1]` and its style is `symbol[2]`. Its colour sits in a slot called `third`, which means something different for axes. An area's 3D view is four bare doubles plus a flag. Tests and writers must know which index means what, and nothing stops one kind's fields being read off another kind. I want each kind of object (XY data, axes, areas) to carry only its own named fields, with optional parts that are actually optional. Saved-file output and round-trips must stay byte-for-byte the same.

Right now `kg::Graph::objects` holds `kg::DrawObject` values tagged by a `kind` such as `K_XY`, `K_Axis` or `K_Area`. Every consumer switches or filters on that tag and then reads whatever fields apply. The surface tests in this file reach `symbol[2]` for the line-versus-symbols style and `symbol[1]` for size, and they set `m.third = 4` to mean colour. The native writer's `put_surface` prints `o.third` as the third header number. Areas keep `has_view3` next to `view3[4]`, and the solid-view code decodes it by index. It works, but each index is a convention repeated at every site. One slot like `third` quietly means different things per kind.

The cause is structural: one struct serves every kind. My plan is to give each kind its own type: `XYObject` with `form`, `x/y/z`, `mesh_cols`, `palette`, `colour`, and a `SymbolSpec` holding `type`, `size` and `style`. `AreaObject` gets an optional `ViewSetting` with `rotation`, `elevation`, `distance` and `zoom`, and `AxisObject` gets `dir`. `DrawObject` keeps only what is shared (`area`, `index`) and holds the kind-specific part so it can be queried with `as<T>()`. The writer can pull in `<variant>` and `<optional>`, so a variant payload fits. I prefer this to merely renaming the array slots with constants. Constants would leave fields from every kind on every object, and they would not stop a test from reading an axis property off a mesh.

The graph needs typed helpers so callers stop hand-rolling loops. `add<T>(area)` returns the new payload by reference. `first<T>(area)` gives the first object of a kind in an area, replacing `area_object` and the test's own area search. `each<T>(area, f)` visits all of a kind, which `axis_object` and the new `each_solid` use. The writer's `put_surface` then takes both the outer `DrawObject` (for `area` and `index`) and the `XYObject` (for `colour`, `symbol` and the vectors). The symbol line gets written through a small `put_symbol` that emits `type`, `size` and `style` in that order. That keeps the same three ints under the same `symbol` key, so files are unchanged. Inside `put_surface` the mesh loop's variable `d` is now the outer object, so I rename the loop's double to `x`.

Edge cases I want to keep straight: the symbol line for a surface is still written only when the style is not `ST_Line`. Points at half symbol size must still read back as size 45. `view3` being absent has to behave like the old `has_view3 == false`. A stored view with NaN or out-of-range values must still fall back through `area_view`: the clamps and the `isfinite` checks stay the same, just on named members. The parser also needs a look, so that it builds the right payload type for `mesh`, `triangle`, `xvec`, `axis` and area records.

In this file the tests change only to use the new access. They take `objects[i].as<kg::XYObject>()` and read `symbol.style` and `symbol.size` instead of indices. They build objects with `g.add<kg::XYObject>(n)` and set `colour` where they used to set `third`. The assertions themselves stay put: the mesh header `mesh(0,0,4)`, the NaN and `5e-300` round-trip, and `gwg_text(*back) == text`.

That last equality is the key pin. Serialising, parsing and serialising again must be identical, which proves the new layout maps onto the file format exactly. The test also asserts the form, `mesh_cols` and palette after reading back. The test using `xyz(...)` checks that the drawing command still produces a mesh with style `ST_Line`, and scattered points with `ST_Symbols` at size 45.